When the codec's output for a source would pass the 8 KiB buffer ceiling, the source buffer shrinks to a few bytes. MP3 decoding and MP3 encoding hit this. The stream then calls the codec over and over on tiny chunks, and almost all the time goes into per-call overhead. The source buffer should stay reasonably large, even if the destination buffer has to grow past the ceiling, within a sane bound.

Today BufferSizes clamps the destination to BufferCeiling whenever the codec's size answer exceeds it. It then derives the source size back from that clamped destination through SourceSizeFor. A single MP3 frame decodes into more than half the ceiling, and the MP3 encoder's size answer reserves about 14 KB for its flush. So the source that fits comes out as crumbs, and each conversion call moves only a few bytes. A larger destination block costs far less than that. I'll add a SourceFloor of 2048 bytes. When the clamped source falls below it, I'll ask DestinationSizeFor(SourceFloor) and grow the destination to that answer. I'll do this only if the result stays within a DestinationLimit of 1 << 20, so a codec giving an absurd size answer keeps the old clamped sizes instead of taking huge memory.

The existing two-block minimum still applies afterwards. The header comment on SourceBufferSize should describe the floor. The sizing test's upper bound on d has to allow DestinationSizeFor(max(twoIn, SourceFloor)). It should also pin down that s is at least min(SourceFloor, BufferCeiling) for every codec row, and that a full source buffer's output still fits d.